Setting up a panel text (attach it to a rect, choose a font and an alignment, clear it) is done in several places, each in its own way. The auction panels use a private helper in their file that takes alignment before font, and the voting panel writes the same four calls out by hand for every label. This duplication is easy to get wrong and hard to keep consistent. I want one shared way to do it, used by the auction and voting panels, with every label keeping the font and alignment it has today.

In the auction panels file, a file-local SetUpText(t, r, panel, alignment, font) attaches a CTextRect to the rect's corners with the panel as both parents, sets the alignment with zero margin and offset, sets the font, and clears the text. The timer, bid, top, map, layout and countdown panels all use it. The voting panel does the same steps inline for its percents, votes, titleLabel and titleArea, calling SetFont before SetAlignment. Nothing is broken, but there are two copies of one idea, and the auction copy is hidden from other panels. I want a single helper next to CreatePushButton and DrawBand in the shared panel utilities, declared in their header. That header needs a forward declaration of CTextRect.

I will name it PanelText and give it the parameters (text, rect, panel, font, alignment, margin = 0, offset = 0). Putting font first matches CreatePushButton, which also takes a font. Defaulted margin and offset let callers that need something other than zero pass it, rather than falling back to hand-written SetAlignment calls. The alternative the code suggests is to move SetUpText into the header unchanged. I decided against that because its (alignment, font) order is the opposite of the rest of the utility API, and it cannot express a margin.

The main risk is the argument order. Font and alignment are both int32_t, so swapping them compiles silently and only shows up as wrong fonts on screen. Every auction call site therefore has to be reversed carefully. The pattern "4, 1" becomes "1, 4", "4, 3" becomes "3, 4", "3, 1" on the bid amount becomes "1, 3", and "4, 0" on the countdown bid label becomes "0, 4". The debug texts loop in CAuctionLayoutPanel goes the same way. For the voting panel, the percent texts use font 0, the votes font 1, titleLabel font 3 and titleArea font 1, all with alignment 4. The inline Attach there takes bare coordinates, so I will wrap them in a UIRect carrying t.depth. Depth is not passed to Attach, so that field should not matter there.

One subtle difference remains. The old auction helper set the alignment before the font, while the new helper sets the font first, as the voting panel already did. I expect CTextRect to treat these as independent settings, but I still need to check that SetAlignment does not depend on font metrics already being set. If it does, the auction labels could lay out differently.

CAuctionBidPanel's secondLabel uses alignment 5 with a margin of 20 and is set up by hand. I will leave it alone for now rather than widen the scope; it could move to the helper later. After that, SetUpText has no users and can be deleted from the auction file. I should grep to make sure no other panel copies a similar pattern that needs converting at the same time.

A test should pin down, for each converted text, the font, alignment code, margin, offset and attach rect after Build. It should also check that the text starts empty, except for percents, which still get "0%" added, and the texts that get a text id added in Build. Comparing these values from before and after for the auction and voting panels catches any font and alignment swap, which is the failure this change is most likely to introduce.